The YouTube consent test proves that accepting stores true. It never proves that merely showing the consent prompt leaves the stored answer empty. That gap lets a regression through: the value could get written when the alert is presented rather than when the user answers. The test should state that the stored answer is absent until an answer is given.

In VideoTermsAnswersReplaceEachOtherAndCallOnlyTheirCompletion, the test checks that the alert appears with the dsgvoYoutubeTitle title, the dsgvoYoutubeText message, and the accept and decline buttons. Then it taps accept and expects DefaultsKeys::isYoutubeDsgvoAccepted.get() to be true. That final check would also pass if the manager wrote a value as soon as it presented the prompt. Worse, a default written at that point could be mistaken for an answer on the next launch. The interesting moment is the one between presenting the alert and tapping a button, and the test never looks there.

I plan a single check at that spot: isYoutubeDsgvoAccepted.hasValue() must be false after the alert is up and before any action is tapped. I use hasValue() rather than get() on purpose. A get() that falls back to false cannot tell "declined" apart from "not yet asked", and that difference is exactly what this assertion is meant to pin down.